Saving a PNG always uses libpng's default compression: zlib level 6, with the row filter chosen per row. That suits a single picture. But the thumbnail cache and the command-line thumbnails run write many small PNGs, and there time matters more than a few bytes. We want those bulk thumbnail saves to compress quickly, accepting slightly larger files. Every other PNG save should keep the current defaults. The pixels and palette in a fast-written file must read back exactly as they do from a default save.

Today `WritePngImage` takes only a stream and an image. Inside its `s.Call` block it goes straight to `png_set_IHDR`, so libpng picks the zlib level and the per-row filter every time. There is no way for a caller to ask for speed, and `SaveToStreamEx`/`SaveToFile` reach the same path. So thumbnails pay the full default cost even though they are small and made in bulk.

I'll give `WritePngImage` an options argument defaulting to `{}`. It holds a zlib level and a filter mask, and -1 in either field means leave libpng alone. That way existing callers compile and behave exactly as before. When set, the options become `png_set_compression_level` and `png_set_filter` calls, made inside the same `s.Call` before the header is written. A named constant covers the thumbnail case: level 1 and the Sub filter mask, 0x10.

I prefer this to changing the global codec settings. The speed trade-off is for one save, not a process-wide mode that other saves could pick up by accident. The thumbnail callers then go through a small thumbnail-PNG writer instead of the generic save. That writer probably just passes the fast options. The cache's `Store` and the CLI `Thumbnails` command both need to switch to it. The CLI needs a safe-file wrapper, since it no longer goes through `SaveToFile`.

For the test, I first pull the allocate/palette/fill setup out of the existing parameterized write test into a helper. The new test can then build a larger, 40 x 30, picture of every case the suite covers: paletted, black-and-white, unknown palettes and RGB. It saves three times: default, fast, default again. To check the level without decoding, I read the zlib header's FLG byte. That is the second byte after the first "IDAT" tag, and its top two bits are FLEVEL: 2 for the default and 0 for level 1. The helper returns -1 if the tag isn't found or the file is too short, so a broken file fails the comparison instead of reading out of bounds. The third save must be byte-identical to the first, which pins down that fast options don't stick to anything beyond their own call.

The test also checks that the content is unaffected. I turn off gamma correction on read with scoped codec settings, so nothing is altered on the way back. Then I load both files and require the fast one's pixels to match both the default file's and the source image's, and its palette colors to match the default file's. Filters and levels are lossless in principle, but this guards the palette and bit-depth paths against any accidental interaction.